When a class fails verification, the java/lang/VerifyError carries only the class name. The method, the cause and the offset show up only in the trace, as a bare number. The error's message should name the method with its signature, give a readable reason and the offset, so a refusal can be understood from the error alone.

Today the header describes the reason codes as internal and reported only in the trace. verifyClass raises VerifyError with the class name as its message. The tests look for a trace line like "ALERT: java/lang/VerifyError: V." followed by a separate ": error N at offset" text. A numeric code means nothing to a user, and it sits apart from the exception. I'll give the reason enum the name VerifyReason and declare verifyReasonName, which maps each code to a short phrase and falls back to "unknown" for any code that names none, including 0. The message becomes "class.method(sig): reason at offset n" for the first method that failed.

A table lookup keeps the codes sparse, since VE_POOL_INDEX is 120. The message has to be built where verifyClass raises the error, and that code still needs a look. Tests should check that no two codes share a name and that every refusal case has a name other than "unknown". They should also find the reason text inside the ALERT line itself, not just somewhere in the trace.